The soak mix, the channel model and the soak runner all describe remote requests with bare numbers. Examples are group 1, command 10, the per-group highest commands {7, 10, 7}, a literal memory factor of 2, and hand-packed words such as 0x20070000. Nothing ties these numbers to each other or to the wire protocol's command tables, so a mistake in one place passes unnoticed. Each request group and command should be named once and used by name everywhere, and a test should check each name against its word-0 value.

In this file, `kReadGroup = 1` and `kLastCommand = {7, 10, 7}` are magic numbers. `requestWords` scales memory using a literal 2. The WrongNotification step builds a read request with command 10, which is probably the read-all-current command. The channel model matches the same numbers against its own local `Group` enum and bare `case` labels. That is three separate copies of one protocol table. I want the `wire` layer to own scoped enums for the groups and each group's commands, plus one `wireNumber` conversion. `kLastCommand` then becomes the wire numbers of `InfoCommand::BoardWord`, `ReadCommand::AllCurrent` and `SetCommand::All`, and the Read group and AllCurrent replace the literals 1 and 10. I prefer scoped enums to plain constants because the model can switch on them directly. I expect the memory factor to become `kRecordMemoryScale`, which is shared by the model, this generator and the runner's priming request.

The values must stay exactly the same. Every enum entry needs to encode to the same word 0 the remote side already sends, so the test should cover every row: group in bits 31..28 and command in bits 19..16, with every other field at 0. That includes 0x100A0000 for read-all-current and 0x20070000 for set-all. The runner's card-count request and its set-all prime should also be built through `RemoteRequest::encode` rather than packed by hand. I should check that the field masking inside `encode` matches the old `& 0xFFFF`.